The interpreter-limit tests work out "the address just past the image" by hand, as `image_->body + image_->blockSize`, in several places. The scheduler tests already have their own helper for the same address. The fixture these test files share should name this address once, so that every script test uses one definition. Test behaviour should stay exactly as it is.

In the interpreter-limit tests, the START case of the call-out loop test fills the queue from `image_->body + image_->blockSize`. The word-check test keeps a local `end` computed the same way, only to feed the "prefix just past the image" case. The Scheduler fixture has a private `Outside()` that returns that same expression, with a comment saying programs there lie in no image. So one idea is spelled three ways. I'm moving `Outside()` up into `ScriptTest`, next to `Program` and `VarAddress`. Its comment will mention strings as well as programs, since the prefix case points a string-like prefix there.

The alternative is to copy `Outside()` into the interpreter-limits fixture too. That would leave two definitions that could drift apart, and the base class already owns every other image-address helper. With the helper in `ScriptTest`, I delete it from `Scheduler`, which inherits it unchanged. Here I use `Outside()` in the START lambda and in the prefix case, and drop the unused `end` local. `Outside()` is const and returns `const uint8_t*`. The cast to `uint32_t` through `uintptr_t` works the same with a const pointer. `FillQueue` must accept a const pointer, and that still needs a check. The tests themselves pin the behaviour: the START count and the "just past the image" rejection should give the same results as before.